When Windows shuts down or logs off while the GUI runs a job, the program does nothing to handle it. The session can end partway through a copy without the job rolling back, and message boxes or dialogs may appear that nobody is left to answer. A pending device request can also keep the job waiting until the request's own time limit. What is wanted is that the job stops promptly and rolls back, and that nothing waits for the user once the session is ending.

Today job_began installs pump_messages as the platform idle hook whenever pumping is wanted. The hook only reads the window's messages, so a wait below the job, such as an ASPI request or the floppy tool, keeps going until its own limit. The idle hook now returns a bool, and the waits treat false as "give up"; the ASPI test expects an abort on the first false. I wrap pumping in pump_while_waiting, which pumps and then reports whether the current job has asked to stop. The hook is a plain function pointer and cannot carry state, so I keep a file-local waiting_job pointer. I set it in job_began when pumping and clear it in job_ended. If the hook runs with no job recorded, it returns true.

The window handler calls end_session, which sets stop_ and the new session_ending_ flag. From that point no question may block. notice shows no box, warning answers false the way Cancel would, and choose_partition returns hybrid::choice_cancelled without opening its dialog. job_began must reset session_ending_ so a later job asks again. The other dialogs in this class probably need the same guard, and I still need to check them. A test should confirm three things: a stop request aborts a pending request at the first hook call, no box or dialog appears after end_session, and a fresh job clears the flag.